The transform composite test fixture can crash or misbehave during teardown when a test has already destroyed one of the objects it created, for example directly or through its parent. Teardown should clean up whatever is still alive and quietly skip objects that are already gone.

The fixture keeps raw Vezud::GameObject pointers in made, and TearDown calls GetInstanceID on each one before asking PPtr<Object> whether it is still alive. That check comes too late. If a test destroyed the object, or destroyed an ancestor that probably took it along, the pointer dangles, and reading the ID already touches freed memory. The liveness check only helps if the handle it starts from is still valid.

So I'll record the instance ID in Make, right after CreateGameObject while the object is certainly alive, and make made hold SInt32 values. TearDown then builds PPtr<Object> straight from the stored ID and destroys only what resolves. Walking the list in reverse stays as it is, so children are still handled before the parents they were created under. A useful test would destroy a parent in the middle of a test and check that teardown then runs cleanly without touching the destroyed objects.